Three places describe ODBC result columns, and each does it its own way. One bench passes a 256-wide name buffer because psqlODBC refuses a call without one. The block reader also passes a name buffer and asks for nullability. Another tool passes no buffer and ignores failure. The wanted outcome is one consistent way to get a column's SQL type and size, with failures reported everywhere.

Today readList in this bench calls SQLDescribeColW with a local SQLWCHAR name[256], a length, type, size and digits, and fails with "describe" if the call does not succeed. The comment explains the buffer: psqlODBC rejects a call without one ("Could not allocate memory for column name"). BlockReader::describe has a similar copy that also requests nullable. The floor_odbc_read tool passes nullptr for the name, ignores the return value, and so probably hits exactly that psqlODBC refusal while carrying on with a zero type. None of these callers uses the name, digits or nullability. They only need type and size.

I'll move this into a small helper in runtime/core/odbc_describe.h. It takes the statement, a column number, and type and size by reference, and returns whether the describe succeeded. The psqlODBC workaround then lives in one place. Each caller keeps its own failure path: fail(...) here and in the read tool, and fail(statement) in BlockReader. A test should run a query against psqlODBC and check that the helper succeeds and reports integer columns as SQL_INTEGER, SQL_SMALLINT or SQL_BIGINT.